The test camera can only announce MJPG, YUY2 and H264, each with a plain VIDEOINFOHEADER. Real capture cards and laptop cameras often send uncompressed NV12, I420, IYUV, YV12, UYVY, RGB24 or RGB32, and some announce their formats with a VIDEOINFOHEADER2. The capture side is being taught to handle these layouts, but nothing can exercise that against a device. The test camera should be configurable to offer each of these subtypes, optionally announced with a VIDEOINFOHEADER2. Format strings already stored in the registry must keep parsing exactly as before.

Today the subtype table has three rows, each pairing an enum value with a narrow name, a wide name and a FourCC. SubtypeGuid builds the media subtype by putting that FourCC in front of the fixed video suffix. The registry text form is "NAME WxH@FPS". ParseFormat reads it with a four-character name field and a trailing %lc, and accepts it only when exactly four fields convert, so any trailing text is rejected. VideoFormat holds only subtype, width, height and fps, and operator== compares just those four.

Adding NV12, I420, IYUV, YV12 and UYVY is simple: they are FourCC subtypes, so they become new table rows and the existing GUID rule covers them. RGB24 and RGB32 break that rule. DirectShow's MEDIASUBTYPE_RGB24 and MEDIASUBTYPE_RGB32 are the E436EB7D and E436EB7E GUIDs with the 524F/11CE/9F53… tail, not a FourCC with the standard suffix. Their biCompression is BI_RGB, which is 0. So I give them a FourCC of 0 in the table, with a comment saying why, and special-case them at the top of SubtypeGuid. I could add a GUID column to every row, but two exceptions don't justify changing all of them. The name "RGB24" is five characters, so the name conversion has to widen from %4ls to %5ls. The 8-wide name buffer still has room.

For VIDEOINFOHEADER2 I add a videoInfo2 flag to VideoFormat, defaulting to false, and include it in operator==. Otherwise two formats that announce different header types would compare equal, and list handling or round-trip checks would silently drop the flag. In text I mark it with an optional trailing word, "VIH2", defined once as a constant. FormatText appends a space and the word only when the flag is set. A string without the word therefore reads and writes exactly as before, which keeps old registry values valid. I considered a separate registry value for the header type, but a suffix keeps each format self-contained inside the ';'-separated list.

Parsing needs care at the edges. I scan an optional %5ls word and then the %lc sentinel. Four fields means the old form. Five fields is accepted only when the word is exactly VIH2, and the parsed format gets videoInfo2 set from that. A different word also gives five fields, so it must be rejected. A longer run such as "VIH2XY" fills the word with five characters and leaves the rest for the sentinel, which makes six fields and is rejected too. The word buffer of 8 covers five characters plus the terminator. ValidFormat still runs on the result. I still need to check whether it has anything subtype-specific that would now refuse the new values.

Elsewhere, the enum and struct in the header grow. The media-type builder has to pick FORMAT_VideoInfo2 and allocate the larger header when the flag is set. It also needs per-subtype bit counts, and frame sizes of 12 bits per pixel for the 4:2:0 formats, four-byte-padded rows for RGB24, and 4 bytes per pixel for RGB32. Anything that reads AvgTimePerFrame has to understand both header kinds. The raw/compressed split there should stop treating YUY2 as the only raw subtype.

Tests should round-trip FormatText and ParseFormat for every new subtype, with and without VIH2. They should check that the old four-field strings still parse with the flag false, and that an unknown suffix or trailing junk after VIH2 is rejected. They should also check that SubtypeGuid for RGB24 and RGB32 equals MEDIASUBTYPE_RGB24 and MEDIASUBTYPE_RGB32, and that two formats differing only in videoInfo2 compare unequal.